While the game thread turns a waiting game back into the player search, the relay thread can be held up behind the game thread's work. Start-game packets, sync replies and player leaves are also guarded by separate locks, so they can disagree. The relay must only ever wait briefly, and those decisions must be consistent.

Right now ProcessPacket holds FPhaseCS for the whole datagram, and the game thread holds the same lock while it rebuilds the search. The sync reply sits under its own FSyncCS. SetupGameServer calls TakeLeaves, then checks FStartSignal, then calls SearchAgain only if FGone[1] is set. So whether a start-game packet arrived and whether player 1 left are decided at separate moments under separate locks. I want one leaf lock, FSetupCS, covering the node table, numbers, search states, whether the search ended, whether a game started, and the latest sync reply. Nothing is sent, logged or passed to a link call while it is held. Dropping the phase lock means HandleSetupPacket reports whether the search is still on, instead of ProcessPacket branching on FNodeSetupDone. This seems safer than keeping FPhaseCS and just shortening the time it is held.

In SetupGameServer, SearchAgain now runs first on every pass. It takes the leaves itself and, only when player 1 has left, checks that no start-game packet came first, so that check and the restart happen together. ReceiveSyncPacket moves to FSetupCS. MemberLeft can now run on the relay thread under its node lock, so it has to share the same lookup as the other sender checks. Tests should hold the game thread inside GetClientCount, a send or a log, and confirm the relay still handles datagrams. They should also race a start-game packet against player 1 leaving.